The hr helpers that this JSON fuzz target calls still use lowerCamel and lowercase names: jsonPath, pathStep, lookup, redactor, newRedactor and parseJSON. Other parts of the library around them, such as JsonText, EncodeBodyJson and hideBody's HiddenBody, already follow the project's PascalCase convention for types and free functions. The hr API is being renamed to match that convention, so the fuzz target has to use the new spellings or it stops compiling. Its behaviour must not change: it should compare the index with the tree, check path lookups and check hiding exactly as it does now.

This fuzz target parses the input twice, once with hr::parseJSON into a tree and once with JsonText::Parse into an index. CompareWithTree walks both side by side. While the lookup budget lasts, it builds an hr::jsonPath for each node out of hr::pathStep values and checks that hr::lookup on the index and on the tree reach the same place. CompareHiding builds a static hr::redactor through hr::newRedactor and checks that the body hidden from the index matches the hidden tree. None of this logic is wrong. The only problem is that these names are the old lowercase spellings of an hr API that is moving to PascalCase.

The job is therefore a mechanical rename at each place these names are used: JsonPath, PathStep, Lookup, Redactor, NewRedactor and ParseJSON. Other fuzzers are going through the same rename. One of them moves to Decode, FastValidUTF8, DecodesAsIs, ParseMediaType and Redactor/NewRedactor. A YAML one uses workspace::ToYAML. I considered keeping lowercase aliases in hr so this file could stay as it is, but that would leave two spellings of the same API side by side, and the point of the change is to have just one. Member functions that are already called on the redactor, value and encode, stay as they are here. I won't rename them unless the header does.

There are few edge cases. The lookup budget (kMaxLookups, or zero for texts of 2^16 bytes or more), the kMaxLookupDepth cap and every Require message stay exactly as they are. That keeps crash reports from this fuzzer comparable with earlier ones. I also need to check that every caller of these hr functions across the project is renamed together, so that no file is left pointing at a name that no longer exists.

No new test is needed. The fuzz target is the test. Building it and running it briefly over its existing corpus should show that the renamed calls still reach the same functions and that no Require fires that did not fire before.